In the New dialog, a very large size, such as one typed in cm at a huge resolution, should not break document creation. A value beyond what an int holds should give the biggest canvas allowed, not garbage from an overflowing cast, and a NaN should not slip through either.

Right now RoundHalfAway just does static_cast<int>(std::round(v)). When the dialog's width or height works out to something like 1e12 pixels, the double-to-int cast overflows, which is undefined behaviour. In practice it probably yields INT_MIN or some other junk, and the canvas bound then clamps the wrong way or the creation misbehaves. A NaN has the same problem. I want rounding to stay half away from zero (100.5 to 101, 100.49 to 100). Out-of-range values should sit at the int's end, so the canvas bound further on can take them down to its own limit.

So I return 0 for NaN, then clamp the rounded value into -2147483648.0 to 2147483647.0 before casting. Both bounds are exact in a double, which makes the cast well-defined. The clamp needs <algorithm>. I leave the actual canvas limit where it already lives rather than duplicating it here. The New-dialog test should gain a row typing 1e12 that expects the width at the canvas bound, 32760. The existing rounding rows stay as they are.